When a tile in the store holds bytes that do not decode as a tile record, the cache logs an error and reports the tile as missing. Clients then treat the spot as having no tile and remember it as empty, so damaged data silently turns into blank map. A damaged stored tile should instead fail the request, so clients can ask again, and it should not be remembered as absent.

Today TileCache::load returns null when TileContainer::isTileRecord rejects the stored bytes, after logging through K7D_LOG_ERROR. That null is the same answer as "the store has no tile here", and clients settle such a tile as empty for good. I'll throw TileStoreError with the quad key in the message instead. That is the error the store path already uses, so callers that turn store failures into failed requests probably handle it already. That still needs a look. The Log.h include then goes unused, and the header comment on get should say it throws. I don't want to cache anything for a damaged key, so a second get must throw again rather than hand back a remembered null.

The test has to write bad bytes behind the store's back with raw sqlite, since the store refuses to write a tile that does not decode. It should check that get throws twice and that a neighbouring good tile still loads. The render-command fixture used to simulate "missing" tiles by leaving them out. That now settles them as empty, so the fixture needs to damage them instead to keep that timeout test meaningful.